When memory runs out so early that the program cannot even be set up, it should still print the same plain "not enough memory" line on standard error that OUT_OF_MEMORY prints. Today only OUT_OF_MEMORY can write that line, so main() has nothing to report with in that case.

Today OUT_OF_MEMORY first tries to write the out-of-memory box. If even that throws bad_alloc, it ends the current stderr line and writes a fixed text, " There is not enough memory for the run. The program stops.", straight to STDERR_FILENO with write_all, which needs no allocation. That fallback lives inline in OUT_OF_MEMORY. main() probably also needs it when setup itself fails for lack of memory. It cannot call OUT_OF_MEMORY there, because that goes on to ENDPR and STOP_RUN, which assume a running program.

So I am moving the three steps into a noexcept function, declared in the header with a comment that says main() may use it. OUT_OF_MEMORY will call it, and its behaviour does not change. The text stays in a constexpr char array and the length stays sizeof minus one, so nothing is allocated. The call site in main() still needs checking. A test should pin down the exact bytes on stderr and that the function is noexcept.